Several sources have drifted from the project's formatting style. In the quality-flags header, the flag array packs several entries per line with a deeper continuation indent, and the trailing comments on the threshold constants sit one column further right than the formatter would put them. Other files have similar drift. The sources should read exactly as the formatter produces them, so that running it causes no churn and later reviews show only real changes. Behaviour must not change.

In this header, kQualityFlags lists its eight QualityFlag values three to a line with an eight-space continuation indent. The comments after kBoundMargin, kLateCt, kOutlierGroupSize, kOutlierCycles and kOutlierDeviations are aligned one column wider than needed. None of this is wrong, but it is hand layout that disagrees with the formatter. Files that change alongside this one show the same drift: unsorted includes (base/enumText.h after base/sampleNaming.h), brace-initialiser bodies indented twelve spaces instead of eight, and misaligned member comments in structs like StandardCurve and Plate. I would rather run the formatter over the affected files than adjust spacing by hand, because hand fixes would drift again. The array has a trailing comma, which probably makes the formatter put one entry per line at a four-space indent. I will keep that comma, since the one-per-line list matches the comment saying this is the order outputs use.

The edge case that matters is content. The order of the flags must stay the same, because flagList and the outputs follow it. The size stays 8. Every threshold value stays the same: 0.005, 35.0, 3, 0.5, 3.0. Include reordering in the other files needs a look to confirm no header depends on include order. No test needs new assertions. The existing output and golden-result tests should pass untouched, and a formatter dry run over these files should report nothing left to change.